When a sample's dry weight comes in equal to its empty weight, the dry-weight window reports only a generic division error. It may also overwrite a dry weight and results stored by an earlier attempt. The technician should get a clear message that nothing was saved and the sample needs re-weighing. The row's previous values must stay intact. The same steady reading must not be taken again or trigger an overwrite question.

At present, a stable reading equal to the empty weight runs into a division failure while the results are computed. The existing test only checks that status stays 3 and that the first message starts with "error: ", so it does not show whether anything was written before the failure. The case that matters is a row that already holds a dry weight from an earlier, implausible weighing. In the test that is 25 g, with a water content of -50 from wet 20 and empty 10. A bad second attempt must not leave that row half-updated. Since a dry weight already exists, the balance keeps sending the same stable value, and the window stays open, the reading could probably be accepted again. That would raise the "overwrite existing dry weight?" question on every repeat.

I want the equal-weight case treated as a plausibility check before anything is stored or computed, not as an arithmetic error caught afterwards. That gives one specific German message: "Das Trockengewicht ist gleich dem Leergewicht. Es wurde nichts gespeichert; bitte die Probe erneut wiegen." After that, the same value should be ignored while it keeps arriving. The test seeds the earlier dry weight and then streams 10 g. It waits past the first message and checks that the dialog is still visible. It then cancels and asserts that exactly that one message was shown. It also asserts that Status, Trockengewicht and Wassergehalt are still 3, 25.0 and -50.0.